The serial port list in the settings dialog shows USB adapters under /dev/serial/by-id as long udev paths. These are hard to read and get cut off in the combo box. Show each adapter by a readable name instead, such as maker, model and serial. The settings must still keep the full path.

Today the port combo box adds each value from select_.Items() as plain item text. Text() and UserChose read itemText back, so what is shown and what is stored are the same string. An adapter path like /dev/serial/by-id/usb-Silicon_Labs_..._8a3c...-if00-port0 gets shown whole. I want a small pure function next to ProposedSerialPort that maps a port path to a display name. It finds "/serial/by-id/" anywhere in the path, not only at the start, because the tests use a fake /dev under a temp folder. It strips the usb-, pci- or platform- bus prefix and the trailing -ifNN and -portN, and turns underscores into spaces. Anything without that folder comes back unchanged. If nothing readable is left, such as "usb--if00-port0", it returns the raw udev name rather than an empty string.

Keeping this out of the combo box lets me unit-test it with cases for FTDI, Prolific, Arduino's doubled underscores, pci, COM2 and the empty string. The combo box then has to store the real path as item data and show the name. Text() and UserChose must read that data, not the item text. This only applies to the port property, not baud and the rest. A tooltip carries the full path. A dialog round-trip test should prove that Text() still returns the path and that saving unchanged writes the same bytes.